The "Preview" shared window is only an empty placeholder today, even when the preview UI module is built in. When that module is available, the Preview slot should open the real preview window, registered as the application's active preview. Builds without the module should keep today's placeholder.

Right now DefaultSharedWindows always maps "Preview" to a lambda that calls NewEmptyWindow with the title "Preview", so users get a blank window no matter what is compiled in. The flowchart and report UIs are already wired up this way. Their entries sit behind KORU_HAVE_FLOWCHARTUI and KORU_HAVE_REPORTUI, each with an #else fallback. I'll follow the same pattern with KORU_HAVE_PREVIEWUI: include the header conditionally, and under that guard build a preview::PreviewWindow.

Unlike BlockParameterWindow, which hands out a singleton through instance(), the preview window is created fresh with new. It then has installAsPreview called on it so the rest of the app routes previews to it. The lambda needs an explicit QWidget * return type because it returns the derived pointer. The #else branch keeps the current placeholder, so builds without the module behave as before. The build system probably needs to define KORU_HAVE_PREVIEWUI and link the preview UI target; that still needs a check. A test should confirm that the "Preview" factory yields a PreviewWindow when the module is present and the empty window otherwise.